The walk over a run's NG openings is written out twice: once where the report gathers the NG kinds for section 2, and once where the NG openings are walked to collect the model texts and pitch models. Each copy looks up girders and sleeves, skips IDs with no record, and studies the opening. The walk should live in one place so the two reports cannot drift apart.

Right now Evaluate_NGPresence and Walk_NGOpenings each loop over the NG girder entries. Each one fetches the girder by GirderID and skips it if the store has no record. It then fetches each sleeve in NGHoleIDs, also skipping any that is missing, and calls modMain::Get_HoleNGInfo. Only what happens with the resulting info differs. Evaluate_NGPresence just notes presence. Walk_NGOpenings also needs the SleeveRecord, for its SleeveID in the model texts and pitch models. So the shared piece has to hand both the sleeve and the info to the caller. Handing back only presence would not be enough.

I'll take the loop out of Evaluate_NGPresence into a visitor that receives a std::function over the sleeve and the info. Evaluate_NGPresence becomes a thin lambda around Note_NGPresence, and Walk_NGOpenings keeps its body inside the lambda. A visitor fits better than building a list of (sleeve, info) pairs, because neither caller needs the list afterwards. The header has to declare the new function and include <functional>. The visiting order must stay the same: list order, then hole order. Missing girder or sleeve IDs must still be passed over silently. A test should pin down both of these, and should check that the Models and PitchModels output is unchanged.